The Excel reader's header and sources do not follow one consistent layout. Declarations run past the column limit the rest of the code keeps to. Trailing comments are padded out to ad-hoc columns that drift from block to block, and short switch cases are spread over several lines. This makes the files harder to read and review, and any automatic formatting run produces unrelated noise in real changes. I want these files brought into the project's standard formatting with no change in behaviour, so that later edits show only what actually changed.

Today the loader header declares its error enum, the load-time structures (ExcelCellValue, ExcelRow, ExcelColInfo, ExcelNote, ExcelSharedFormula, ExcelLoadSheet, ExcelSheetEntry) and its function prototypes in a hand-laid style. Trailing comments are pushed out to columns chosen by eye. Some field comments in ExcelLoadSheet sit a dozen spaces from their code and others sit two. Several prototypes exceed the line width the rest of the code uses. These include Excel_readContinued, Excel_readSheetName, Excel_putCell, Excel_rowPutCell and Excel_cellDisplayText, and Excel_cellDisplayText's continuation line does not even fill the space it has. The neighbouring sources have the same drift: long static_cast allocations in addFont, readSst and buildBorders, long calls such as RecList_append and ExcelDraw_addClientRecord, and multi-line case labels in readGlobals.

The cause is that these files do not follow the automatic formatter the project probably uses. Its settings appear to be a 100-column limit, trailing comments aligned within a run of consecutive lines with a single space before the slashes, and short case labels allowed on one line. I intend to run that formatter over the reader files rather than fix things by hand. Hand edits would drift again, and re-running the tool has to be a no-op afterwards for it to be useful at all.

I considered two alternatives: raising the column limit or disabling comment alignment to keep the current look. Either would leave the reader's style different from the rest of the tree. It is cleaner to accept what the formatter produces. The one ugly result is ExcelLoadSheet's drawingState field, where the long struct-qualified type plus its comment force the declarator onto its own line. I could shorten the comment or move it above the field, but that changes wording, and this pass should stay purely mechanical. I'll leave it as the tool writes it and perhaps tidy it in a later edit.

Nothing semantic may move. The enum values stay the same: 12544, 12545, 12550, 12552, 12556 and 17. The struct field order and types stay the same, so layouts and any code depending on them are untouched. The prototypes keep their [[nodiscard]] attributes and parameter lists exactly. In the sources the one-line case labels must keep their break and return statements; recSst still breaks after readSst, and recEof and recFilePass still return. Comments keep their text and only lose padding. The exceptions are the date1904 assignment in readGlobals and ExcelLoadSheet's drawingState field, whose comments wrap with the statement.

The same pass touches the other reader sources that share this style: the globals reader, the sheet layout and border code, and the drawing client-record code. The formatter should probably also be run over the rest of the reader directory, so the whole component is consistent at once, instead of leaving a mix that the next edit will reformat piecemeal.

For verification, the build should produce identical behaviour. The existing loader tests on BIFF5 and BIFF8 workbooks should pass unchanged, including the error paths for encrypted files and MSODRAWINGGROUP in BIFF5. The key check is that running the formatter again over these files yields no changes. Wiring that check into CI would keep the files from drifting back.